The PSD reader carries private copies of code that every stream-based reader needs: header probing with position restore, the stock read, invalid-image and invalid-colour-format errors, the size check, and the in-place shortcut for memory streams. Colour-manager setup is repeated field by field. Its 16-bit source samples are always marked for byte swapping, which is probably wrong on a big-endian host. The PCX, SGI and Targa readers are being moved onto common reader facilities, and PSD should follow. Behaviour and messages should stay the same, and 16-bit data should decode correctly whatever the machine's byte order.

Today the reader works on its own. `CanLoad` saves the position and returns false unless more than `kHeaderSize` bytes remain. It then reads the header through `ReadHeader`, catches `EReadError`, and seeks back. `LoadFromStream` runs `ReadImageProperties`, seeks back to `BasePosition`, and reads the same header a second time. Its three raise helpers are local, and two of them hard-wire `gesPSD`. `Acquire` uses a `dynamic_cast` to `TMemoryStream` to hand out bytes in place and copies into a vector for every other stream type. The colour manager gets eight separate setter calls, and the size limit goes through `ImageSizeAllowed` followed by a hand-built `EInvalidGraphic`.

The sibling readers are moving to base-class services: a header test that runs a lambda on the header bytes, a header read whose bytes stay available afterwards, raise helpers that take the format name from a virtual, a byte source for bulk data, a single colour-setup record, a size check, and a row conversion that takes the row index. I'll adopt the same services here rather than keep the local helpers. Leaving PSD on its private versions means two ways of doing the same thing, and its messages could drift from the others. So `ParseHeader` takes a byte pointer, and `CanLoad` becomes a lambda for the header test. I override `FormatName` to return `gesPSD` so the inherited raise helpers name PSD exactly as the local ones did. I'll confirm that the base test keeps the "strictly more than the header" threshold and restores the position.

The byte-order flag is the one real behaviour question. `cvSwapBytes` swaps unconditionally, but PSD samples are big-endian. SGI already computed its swap from `std::endian::native`, so I'll use the shared big-endian option that resolves this per host. `ReduceTo8` should read with `BigEndian16` from the relocated byte-order header instead of assembling bytes by hand. That header moves from formats to pixels, so the include changes.

In `ReadImageProperties`, a missing header now has to raise the read error explicitly, because `ReadBuffer` no longer throws it for me. `LoadFromStream` can skip re-reading the header. Instead it positions at `BasePosition + kHeaderSize` and parses the retained bytes. The explicit seek matters because `ReadImageProperties` walks past the header into the section lengths. For the bulk pixel data, `TByteSource::Take` returns null on a short stream, and I turn that into the read error just as `Acquire` did with its remaining-bytes check.

Row conversion changes shape. `ConvertRowTo` takes the row number and a source length instead of a scanline pointer and a pixel count. For the grey copy path and for undecimated planes I pass `rowLength`. When 16-bit CMYK or Lab has already been reduced to 8 bits, or for CMYK generally, I pass `width`. I need to check that the helper's length means source bytes per plane. If it actually means pixels, the 16-bit RGB case would be off by a factor of two. The `static_cast<int>(r)` also assumes row counts fit in `int`, which the size check should guarantee.

Tests should pin these behaviours:
- `CanLoad` rejects a stream of exactly header length and leaves the position unchanged.
- A 16-bit RGB and a 16-bit CMYK document decode to the same pixels from a memory stream and from a file stream.
- A truncated image-data section raises `EReadError`.
- Unsupported modes still report the PSD colour-format message.
- An oversized document still fails with the image-too-large message.